Reading a whole file is implemented twice: once as a private helper in the profile code and once with raw POSIX calls in the settings code, which ties settings to Unix. Settings should read files through the same portable file-access layer that the profile code uses.

Today `ganz_lesen` is a file-local helper in the profile code. It reserves space when `groesse` reports a size and reads pieces of `stueckgroesse` at offset `bytes.size()`. It returns nothing when `lesen` fails and the bytes when a read returns 0. The settings code cannot reach it, so it has its own `alles_lesen` built on `::open`/`::read` with an 8192-byte buffer and EINTR retries. That code is part of what keeps settings POSIX-only. I will move the helper next to `Ausgabe` and `atomar_ersetzen` in the file-access module and declare it in the header, so both callers share one read path through `Dateisystem`.

The chunk constant belonged to the profile file, so the moved function gets its own local one, 1 << 16 bytes. I still need to check whether `stueckgroesse` in the profile file has other users. The behaviour stays the same: no reserve when the size is unknown, and an error partway through gives nothing, never a partial string. The settings code then has to call it in place of `alles_lesen`. Tests should cover an empty file, a file larger than one chunk, and a read error.